Loading a system from the command line does not report every failure: a path that is a folder rather than a file gives no error at all. Each caller also turns the load outcome into text its own way, so wording drifts between the command line and the GUI. Every failed load should be reported with one consistent message.

Today `load_system` takes the `add_result` from `add_system_from_file` and maps its fields to text by hand. It covers no free slot, `incompatible` (prefixing the path itself), `missing` and `store_failed`, but not `not_a_file`, so a folder path leaves `result.error` empty. `file_commands::add_system_file` repeats a similar mapping with its own wording, and it does cover `not_a_file`. The cause is that the outcome is a status code that each caller has to translate.

Instead of adding the missing branch here, I am having `add_system_from_file` return the common result type, which carries its own problems and the slot as its value. `load_system` then only copies `message()` and `value`. The GUI caller does the same, reporting each problem's `what`. Since the GUI now checks `find_free_slot` first and skips the file silently, I still need to confirm that the result itself reports the no-free-slot case for the command line, which relied on "No free system slot". Tests should check that a folder path now yields an error, that a missing or incompatible file still names the path, that the full-slots case still produces a message, and that a successful load gives an empty error and a nonzero slot.